When several band files of one scan are given together and the scan lacks a channel the composite needs (for instance C13 for air mass), the plot reports one error per file instead of one. The whole scan should fail once, with a single message.

In SAT_plot, when `combine` is on, the files of the scan are added to `shown` only after SAT_read_file succeeds. On the RGB side, `comp.scan_files` is filled only at the very end of RGB_read, once the composite is valid. So if a channel is missing, the read fails, the sibling files are never marked as shown, and the loop moves on to each remaining file of the same scan. Each of those fails again and prints the same complaint. I make the scan files known as soon as the scan is identified in RGB_read, before the bands are read. In the plot loop I call RGB_clear before the read so stale names from an earlier scan cannot leak in. Then I mark the scan's files in `shown` whether the read succeeded or not, and only after that handle the failure.

I don't just skip the other files after an error. That would hide a real second scan, and RGB_scan_files already knows which files belong together. The header comment needs to say the list is kept on failure too. A test should give a scan's three files without C13 and expect status 10. It should also expect exactly one "no channel C13" message, naming the first file.